Birth, marriage and death certificates each keep their own copy of the same mention-formatting logic: cleaning up the front mark, building the list of mentions, and deciding what goes on the form versus the back page. Each register header also declares its own `CertificateMentions` struct, so those headers cannot be used together. I want one shared behaviour for all three kinds, with every certificate's printed output left unchanged.

Today `BirthCertificateMentions` builds its front text from the note and the duplicate suffix. It then trims it, skips leading characters until it reaches a digit or an uppercase A–Z letter, and turns a trailing ';' into '-'. Next it builds a list of mentions, skipping any that start with "ACT TRAN", adding " - " and the date when `withDate` is set, and ending each with '\r'. With `onBack`, the front and the list go to front and verso. Otherwise the front gets a '\r' only if it is longer than 3 characters (the others say >= 4, which is the same), and a list under 4 characters is dropped. The marriage and death versions repeat this almost word for word.

I'll move this into a common certificate-mentions header with a mark-cleaning step, a list-building step and a placement step, and have each kind call them. The copies differ in a few places, and those have to survive. Marriage and death start an empty list as " - ", but birth does not, so the list builder takes that seed as an optional argument that birth leaves out. Death also clears the verso when it is blank or just " - ", and that stays in `DeathCertificateMentions` instead of going into the shared placement. The struct moves to the shared header, and each register header includes it. Tests should cover leading punctuation being stripped, the trailing ';' becoming '-', "ACT TRAN" lines being skipped, empty mentions giving a different result for birth than for marriage, and death's empty verso with `onBack`.